Players want to pick the graphics quality when they start the game from the command line. Today there is no such option. It should accept a fixed quality level or automatic choice. An unknown value should exit with a usage error, and that error should name the accepted values.

The command-line parser already checks other options against known names. Upgrades, for example, must be a list of known names for an area, and a bad value ends with status 2. Quality should follow the same pattern. I'll add a `--quality` option that stores its value in a string on the options. The string is empty when the flag is absent, which leaves the settings file or the automatic choice in charge. It takes exactly "auto", "full", "medium", "low" or "minimal", and matching is case-sensitive, so "Full" is rejected. Plain strings keep this in line with how the settings file probably writes "quality = low".

Bad values need the usual treatment: status 2, with the final line of stderr starting "mossfang: " and listing "auto, full, medium, low or minimal". The test should pin down the empty default, each accepted value passed through unchanged, and rejection of near misses such as "high", "lowest" and an empty argument.